The dialog class keeps a stored template id and a GetTemplateId accessor, even though each dialog builds its own controls and nothing reads that value. Callers should still be able to pass the id as they do now. The unused state should go, to reduce dead code in the windowing layer.

Right now Dialog stores templateId_ in its constructor and again in Create, and GetTemplateId returns it. As far as I can tell, nothing uses that value to load anything, because every dialog creates its own controls. So the field is state that nothing reads. I don't want to change the constructor or Create signatures, because every caller writes the dialog number there. That means I keep the UINT parameter, leave it unnamed with a comment, drop the member and the accessor, and explain in the header that the id is accepted but not read.

This is part of a wider pass that removes dead pieces elsewhere, such as unused tooltip methods, paintRect and the old message-loop helpers. Before dropping GetTemplateId I need to search the project for any remaining callers, since a hit would break the build. Nothing changes at runtime, so the check that matters is that everything still compiles and existing dialogs still open.